The multi-zipper engine class is called `ozippatore`. That name is unclear and does not match the rest of the code, which talks about the multi-zipper, `ZipWorkList` and `ZipperResult`. Rename the engine to `MultiZipper` everywhere it is used: header, implementation, GUI, command-line runner and tests. Callers should then read naturally, and nothing about how the engine behaves should change.

The engine class in the header has a name that says nothing about what it does. The work-list comment speaks of the multi-zipper's list, and the tests are already grouped under the name MultiZipper. I'm renaming the class, its constructor, its destructor and its deleted copy operations to `MultiZipper`, while `wait`, `run` and the nested `Listener` keep their names. I'm doing a plain rename and not adding a typedef or alias for the old name. An alias would keep the confusing spelling alive, and the class is probably only used inside the project, so there are no outside users to keep working. The usage comment in the header and the work-list comment need updating too. Behaviour stays exactly the same: the constructor still starts the thread, the destructor still waits, and copying is still deleted.

Besides the header, every user has to change as well. That means the `unique_ptr` member and `make_unique` call in TScan, the `Listener` type there, the CLI `runZipper`, and each test that builds an engine, including the `runOne` helper. The test file needs no new assertions. It should only compile against the new name and keep passing the existing zip and unzip cases, the already-exists case and the backup case.